The data grid needs to be exportable, master rows and their expanded detail rows alike, so users can save what they see to files. Today an exporter cannot reproduce a column as the grid does: its caption, format, checkbox and lookup handling are worked out privately inside the grid. It also cannot find out how a detail grid links to its master. Exporter and grid should resolve columns identically, so exports always match the screen.

Right now DataGrid::Private::modelColumns does everything inline for each column in cols. It looks up the field on the source's dataset only when that dataset is active. It binds through src->bind with the column's lookup, then derives the caption, the display format, the check flag (an explicit checkBox, or a valid non-lookup Boolean binding) and readOnly. An exporter building rows for a detail level has its own GridSource created for the detail dataset, not the grid's, so it needs that exact logic applied to an arbitrary source. Copying it would let the two drift, so I'm moving it into a free bindColumn(column, source) in the grid formatting code. modelColumns will call it and keep only the width defaulting here, because that needs the font metrics. That means looking up the dataset and field a second time in the loop, which is cheap.

The null and inactive cases have to come out the same. With no source or an inactive dataset the binding stays invalid, the caption falls back to the field name, and the column is read-only. Separately, the detail link field lives in the template grid's private detailLink, and the master key in detailMasterKey. I'll expose both as read-only accessors, returning an empty string when no detail template is set. A test should check that the grid's model columns and bindColumn on the same source agree, including lookup and Boolean checkbox columns. It should also check that both accessors are empty without a detail grid.